When a plain text file is opened, the time tags it imports are always written in whole seconds. This happens even when the user has chosen hundredths for time tags. Opening a plain text should follow that choice, the same way AutoCheck, stamps and nudges follow it, so tags come out consistently.

Today openFile builds a PendingOpen with the file system, path, title, change time, the enablement before, and a Kind chosen from whether the file is plain text. PendingOpen hands files, path and kind to its LyricFileRead. The read then converts a plain text through importText on a background thread, with no way to learn the precision. LyricFileRead can now take a TagPrecision, and EditorState carries tagPrecision from the setting. I mean to pass state_.tagPrecision through PendingOpen into the read.

I want the value captured when Open starts rather than read later from state_. The read runs asynchronously and may be finished quickly or later in finishOpen, and a copy taken at the start makes the result fixed even if the menu changes mid-read. The value is passed even for lyric files. It only matters for PlainText, and it is harmless otherwise. A test should open a plain text with hundredths set and check that the imported tags carry hundredths. It should also check that the Seconds setting gives whole seconds.